When a thread is cancelled (forced unwind) while our exception-translation code is active, UBSan's null-reference check reports a false positive. Builds with UBSan flag it or abort. Forced unwinds must still propagate untouched, with no sanitizer noise, in both translation paths.

Right now `set_error_from_current_exception` rethrows the current exception and has its own `catch (abi::__forced_unwind&)` clause that rethrows again. `rethrow_if_forced_unwind` holds the same check. A forced unwind has no real C++ object behind it, so the reference bound in that handler is null. UBSan's null check treats binding a null reference as undefined behaviour and reports it, even though nothing is wrong here. Marking each caller with no_sanitize would spread the exemption around. Instead I make `set_error_from_current_exception` call `rethrow_if_forced_unwind` first and drop its duplicate clause. Then only that one function carries `__attribute__((no_sanitize("null")))`, plus a comment saying why.

The remaining catch clauses (`PyErrSet` and the rest) keep their behaviour. I should check whether other callers still catch `__forced_unwind` themselves; they would need the same routing. A test should cancel a thread blocked inside translated code under UBSan. It should confirm no report and that the thread actually terminates.